Two game-mode behaviours are poorly pinned down. During a game, the player should be able to pick up only the side to move's own pieces: its pieces on the board and kinds it actually holds in hand. The other side's pieces and hand, empty squares, empty hand kinds and the piece box should be refused. Restarting from the middle of a finished record should clear its result. Answering "yes" restarts from the start; answering "no" continues from the shown ply and keeps that ply's clocks. These rules need explicit coverage so they don't regress.

The pick-up rule is now covered only in passing. Inside IllegalPutDownIsRefusedSilently, one line picks up a square belonging to the other side and expects nothing to be held. That test is about put-downs. It doesn't say which spots are allowed, and it never looks at hands or the piece box. I want the put-down test to stay about put-downs: the off-board release and the unchanged position. The pick-up rule should get its own table-driven test.

For that test I load a sparse position, "4k4/9/9/9/4p4/9/9/9/4K4 b Gp 1", and start a game with StartWith(0, 0, false). It is first's move, first holds a gold, second holds a pawn, and there is a second-side pawn on 5e. That gives one spot for every case I care about. The own king on 5i and the gold in first's hand must be taken. The rest must be refused: a pawn in first's hand (count zero), second's hand (which does hold a pawn), second's pawn on 5e, the empty 4d, and the piece box. The piece box has no place in a game, but I want it listed explicitly. After each pick-up I release at kNone and check that Shown still equals the record's initial position. That way a taken piece is always returned and cases don't leak into each other. SCOPED_TRACE encodes the spot as area times 100 plus index, so a failure points at the exact row.

The restart test is the larger concern. Right now it plays four moves through StartWith and PersonMoves, suspends, and steps back twice. It never exercises a record that carries a result. Because of this setup the conditions dialog is counted twice on "yes" and once on "no". Those counts say more about the setup than about restarting. I'd rather start from a loaded record: LoadSfen with the four moves and clocks {10, 20, 30, 40}. I then mark it kResultFirstWins and call StepForward twice, so the shown ply is 2. This is the situation a user hits after opening a finished game and scrolling back.

Against that setup, both answers must leave us in kStateGame with the result cleared to kResultNone. On "yes", the record is emptied. PlyCount is 0, Shown is the initial position, there are no moves, the clocks sum to zero, and the dialog appears exactly once with 平手 detected. The scripted answer becomes AcceptPlayers(0, 0), meaning "現在の局面" with two people. That matches the StartWith parameters and keeps the answer explicit. On "no", the record keeps "7g7f 3c3d" and PlyCount 2. The clocks sum to 30, which is the first two moves' 10 and 20. The later 30 and 40 must go with their moves. The conditions dialog must not appear at all.

Checking the clocks on "no" matters. Truncating moves without truncating their time is an easy mistake. Checking that the result is cleared matters too: a continued or restarted game that still reports the old winner would be wrong. If the current StartGame doesn't reset ResultCode, or doesn't trim clocks when truncating, it will need a fix. I still need to look at the restart path to confirm. The mid-record set-up tests and the drop-legality tests move in the same direction, toward explicit tables for each case. That is probably a separate concern from this file.

One wrinkle: the loop calls SetUp() again for each answer and resets ui. Since there is no StartWith before the question any more, the dialog count starts at zero. That is why "no" can assert that ConditionsShown is empty.